The metric-families scrape test builds its channel with designated initializers, which only C++20 accepts. That stops the test from compiling wherever the project is built under an older language standard or under pedantic settings. The test should compile in those settings too, while filling in exactly the same channel figures and checking the same scrape text.

Today the TextOfAScrape test fills a published_channel by naming each member in a designated-initializer list, from name through lines. That syntax is probably the only reason this test needs C++20. The nested line entries already use plain positional braces, so only the outer list is the problem. I could assign each member on its own line, but that turns one statement into fourteen. Instead I use one positional aggregate list with a short comment saying what the numbers mean. This only works if the positions follow published_channel's declaration order exactly: name, messages, lost, gaps, resends, unknown_messages, short_messages, has_sequence, last_seq_num, last_message_time_ns, the two peaks, latency, then lines. I need to check that order in the header before relying on it.

I pass empty braces for both latency and lines, then assign lines in a separate statement. That keeps the nested braces from hiding the scalar values. The latency records after it stay as they are. The scrape output the test expects should not change at all. If it does, the positional order is wrong somewhere.